When a program opens an embedded database file that another program already holds in the rollback-journal mode, the switch to the write-ahead log cannot take at the first write. Today this case is not pinned down. We need it settled and tested. The first write should wait the way a statement waits. If the other program keeps its lock past the command time-out, the write is refused with "Lock request time out period exceeded." and nothing is written. The next write, made after the other program has let go, should then make the switch. If the other program lets go while the switch is still waiting, the switch should take at once.

The switch to the write-ahead log is attempted at a connection's first write, and the other lock-wait tests in the OneLockWait fixture already drive a statement and that switch through a single wait routine. What is probably not handled is the case where the switch is blocked by a second program holding a read or a write lock. The switch may then give up silently and never be tried again. Or it may raise its own error instead of the usual time-out message. Or it may mark the switch as done even though the file is still in "delete" mode.

I want the switch to behave like a statement under the same wait. It polls until CommandTimeout runs out, then reports the standard time-out description. Being refused must not be remembered as permanent, so the next write tries again. I'd rather retry at the next write than retry at open or in a background loop. This keeps the switch inside the same wait routine the statement path already uses, and it adds no new timing to reason about. The write that hits the blocked switch has to be refused entirely and not run in the old mode. Otherwise the row count and the journal mode would disagree with what the caller was told.

The test covers three cases using Holder with kReadLock and kWriteLock, plus the atFirstPause hook that releases the holder during the first wait. For each case I check the error text taken from Errors()[0] or the exception. I also check that journalMode stays "delete" after a refusal and becomes "wal" after the second insert. The COUNT must be 1 after a refusal and 2 when the lock went early, and the mode must still be "wal" after Close. Each case gets its own file name so the cases stay independent.